Several test fixtures each carry their own copy of the same child-widget lookup helper, which finds a named child and flags a failure if it is missing. The duplication makes the test suite harder to maintain and keep consistent. Every fixture should use one shared lookup behaviour.

In this test file, two fixtures each define a templated child helper. One looks under window and the other under main. Each calls findChild with the name wrapped in QLatin1String, records a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. The search-form test files repeat the same body word for word. So any change to how a missing widget is reported has to be made in every copy. The same cleanup is underway elsewhere, with process-running tool tests moving to a common runTool and a benchmark reusing withCrLfBreaks.

I'll move the body into a free template, childOf, in a shared support header. It takes the parent widget and the name. I'm keeping the per-fixture child wrappers instead of removing them, so call sites like child<QAbstractButton>("btn1") stay untouched. Each wrapper will just pass window.get() or main.get().

The helper must keep the current behaviour exactly: non-fatal expectation, name in the failure message, null returned on a miss. Existing tests that rely on a named child being present should pass unchanged, and that is the main check. I still need to confirm that the new header's include path matches the other support headers.